A PDF exported from the reports CLI with --now carries a creation date that readers such as pdfinfo show at a different moment from the time given, probably because no time-zone offset goes with it. Readers should show the creation time exactly as --now gives it, with the local offset, so the document's metadata agrees with its printed time stamp.

The PDF export fills in CreationDate from the exchange clock, which the CLI sets from --now. As far as I can tell, the date goes out as a bare local time. A reader then has to guess the zone, often taking it as UTC, and converts it, so pdfinfo -isodates can show a different hour. The fix belongs where the date string is formatted. It should add the offset of the local zone for that moment, taken from the zone rules and not from a fixed value, so summer and winter time both come out right. I will pin that with unit tests under fixed POSIX TZ rules: CEST, CET, UTC and a negative half-hour zone.

In this CLI test I only add an end-to-end check. It runs pdfinfo -isodates on the exported visa PDF and expects CreationDate to be 2024-04-16T19:30:05 followed by a sign or Z. This test does not fix TZ, so the offset itself can vary from machine to machine. What must hold is that the wall-clock time survives unchanged. That only happens when the stored offset matches the zone the reader converts into.